In the stop benchmark, the two cases that time a stop in the middle of a search each carry their own full copy of the same loop. One covers a stop while the list page's response is held back, and the other a stop partway through a resolve run. They differ only in a handful of settings, which makes them tedious to read and easy to let drift apart. I want the shared measurement written once, with each case reduced to its settings. What each case measures and the output it prints must not change.

At the moment stop_during_search and stop_during_resolve run the same routine. Each builds DemoSiteOptions, creates a Bench and a LoopWatch, and sets the site delay. Then, for kStops rounds, it clears the site's requests, calls bench.search, and waits until requests_to(bench.site, "catalogue") reaches some count. It times the stop with stop_and_time and finally hands the samples to print_stops. The only differences are tracks_per_page (36 against 50), the delay (100 ms against 10 ms), the kind of list page searched (1 against 2), the request count waited for (1 against 3) and the label printed.

I'm pulling the loop into one helper that takes those five values as parameters: the label, the track count, the delay as std::chrono::milliseconds, the search kind, and the request threshold as a std::size_t to match how requests_to is compared. The two existing functions become one-line calls, so their names and whatever calls them elsewhere stay the same. A table of cases would also work, but with only two cases plain wrappers keep the call sites and their comments readable. The per-case comments move onto the wrappers, and the helper's comment explains what `kind` and `requests` mean.

Behaviour has to stay exactly the same. The ≥ comparison, the 10-second run_until limit, clearing requests at the start of each round and the printed labels all remain as they are. There is no test for the benchmark itself. The check is simply that both cases still print under "a search" and "a resolve run" with timings in a similar range to before.